In manual exposure mode, the VISCA gain inquiry (FB) does not report the gain the sensor is actually running at after a manual gain change. Also, "gain up" after startup jumps to the top gain instead of stepping from the gain in force. FB should report the real gain, and gain steps should start from the current gain.

Today applyManualGain stores the index in g_isp.manualAgcIndex and, when the controller, the IAV driver and a valid index are all present, pushes the table value to the sensor with set_agc_index. The AE controller's agcIndex is never touched. FB reads that controller index, and in manual mode no AE loop moves it, so FB stays on whatever value was there before. The fix mirrors what the manual shutter does for FC: after the sensor write, store the same index into ae->agcIndex when aeControl() returns a controller. I first turn the guard into an early return so the extra store only happens when the gain really was applied. An out-of-range index still updates manualAgcIndex, as it does now.

The startup case is a separate cause. With the settings' manual gain at 0 %, manualAgcIndex holds the top index, 198 in the test. The first "gain up" would then go to the top gain instead of stepping up from the minimum that the switch to manual put in force. So the AE mode switch must also store that minimum into manualAgcIndex. A test should check these things. The word is 0 after the switch. One gain-up sends exactly one SET_AGC_INDEX with agcTable.get(5). A later processAE sends nothing more. FB answers with index 5.